The server now expects each client connection to belong to a signed-in device session, so that calls are answered in the name of that device. The seccari tests still connect anonymously with only a host and port. That leaves the form, the login form and the direct TServerMethods1Client calls, such as BakiyelerVer2 and the download loop, without a session. Every connection these tests build should be signed in as the device it stands for.

At the moment each TBaglanti in this test gets only HostName and Port and is then handed to Tseccari, to Tgirisform or opened straight away for a TServerMethods1Client. With calls now tied to a device session, those connections carry no identity, and the server probably refuses or misattributes them. The fix I want follows what the other test files do: call test::oturumAc on the connection right after the port is set and before Open() or handing it to a form. In the fixture I pass `cihaz`, which is already used to fetch `m->bilgi`. In the login-form case I use bilgi.BILGISAYARID(). In the two raw-client cases I use m->bilgi.BILGISAYARID(), so the calls run as the same device the fixture identified.

I considered signing in once inside a shared helper, but three of the four setup points build their own TBaglanti inline. A call at each of the four setup points is the smallest change. Some other tests skip sign-in when pointed at a foreign port, but every connection here uses the test server's port, so no such condition is needed. The tests should still pass as before, and that shows the session is set up correctly for each path.